The vehicle violations summary returns violations from every vehicle in the system when no vehicle number is given. The "车辆违规" shortcut shows today's violations for all vehicles, so an employee sees buses from other depots. With no vehicle number, the summary should cover only the vehicles of the requesting employee's depot. A query for a specific vehicle number should still return that vehicle.

Today alertSummary checks only that db_.employee(empID) exists and then discards the record. The query filter is (?4='' OR busname=?4), so an empty bus parameter matches every row in violations. I need to keep the employee record and use its depot. With an empty bus, the summary should limit busname to the buses whose route belongs to that depot. The link runs from buses to routes through route_id, and routes.depot is compared to e->depot bound as ?5. A named bus still matches directly, so an explicit vehicle number works as before. The date range, the alert_at<=now cutoff, the grouping and the ordering all stay the same.

Edge cases: an unknown employee or an empty day range still returns an empty array. A depot with no buses, or buses with no matching route, gives no rows. A test should seed violations for buses in two depots and check three things: an empty bus parameter returns only the employee's depot, a named bus from the other depot is still returned, and future alerts are still excluded.